When TEMP is not set and neither XDG_CONFIG_HOME nor HOME is set either, Config.dat ends up in the system temporary folder. That folder is emptied at reboot, so the user's settings disappear. The settings should go to a folder that lasts: the account's home configuration folder, or the working folder if no home can be found. The desktop program should also keep its Config.dat in the platform's per-user configuration folder, the same one the batch tool uses, named in lowercase "ovenna".

Today DefaultConfigFile returns TEMP/Config.dat when TEMP is set. Otherwise it builds a base from XDG_CONFIG_HOME, then from HOME/.config, and as a last resort from std::filesystem::temp_directory_path(), and appends "Ovenna/Config.dat". That last fallback is the bug: a process started without HOME, from a service or a stripped environment, quietly writes into a folder that is cleared at reboot. The capitalised "Ovenna" also does not match a lowercase command name. The desktop program probably sets its application name to "Ovenna" only after it loads the globals, so Qt's per-user paths could not have agreed with it anyway.

I want to move the folder logic into its own UserConfigFolder function and keep DefaultConfigFile to the TEMP check plus that folder. Without HOME, on unix and Apple I ask the password database with getpwuid(getuid()) for the account's home. If that also gives nothing, I use a relative ".config/ovenna", which stays beside the working folder instead of vanishing. I also add a settable override, SetUserConfigFolder, where an empty path restores the default. The desktop side can then pass Qt's AppConfigLocation rather than me copying platform rules into the foundation code. The override ranks below TEMP and above XDG_CONFIG_HOME. In the desktop Setup I set the application name to "ovenna" before loading the config, set the folder, and point the global manager at DefaultConfigFile. The display name stays "Ovenna".

Tests should cover each priority: TEMP wins even over a chosen folder, an empty TEMP or empty XDG_CONFIG_HOME counts as unset, and a chosen folder beats XDG_CONFIG_HOME. With all three variables unset, the result must end in ovenna/Config.dat and must not start with the temp directory. A desktop test should check that with TEMP unset, Config.dat lands under a scratch XDG_CONFIG_HOME and can be saved there. Environment changes should be scoped so they get restored.